Today the simulated HID layer always gives a fresh address to each newly opened handle. A real allocator often hands freed memory out again, so a reopened pager can get the address of the handle just closed. We need a way to reproduce that, so tests can show that a reopened pager works normally under the recycled address.

At the moment openPager allocates a new hid_device_ every time, and hid_close deletes it. Any guard in the program that tells handles apart by their address is therefore never tested against the common real case where the new handle lands on the freed address. That includes the guards that refuse closed or pre-reset handles. I'm adding an opt-in switch, reuseClosedHandles(), that lasts until reset(). When it is on, hid_close keeps the last closed handle as a spare and deletes any older spare, and the next open hands that spare out again. I reset the reused object fully and null its info pointer, so nothing from the old session leaks into the new one.

The test opens, closes and reopens. It first checks that the address really matches, because otherwise the test proves nothing. Then it writes a report through the new handle. It expects two opens, two closes and zero invalid-handle calls, so the recycled handle must be treated as live, not as a stale one.